The terms-of-use dialog shows the raw formatting markers: "# " and "## " stay at the start of headings, and "**" pairs stay around bold text, even though the styling is already applied. Readers should see clean formatted text. The dialog should also open centred on the screen.

Right now FormatRichEdit walks each block of the document. A line starting with "# " or "## " gets a 14 or 12 pt bold navy format, and text between "**" pairs is made bold. Nothing is ever deleted, so the markers stay visible. For headings I record the level as 1 or 2. After merging the format I remove the first level+1 characters, which is the marker plus its blank. The block is the same block, so lines stay where they are.

For bold, deleting each marker as I go would shift the offsets of later pairs on the same line. So I first collect every pair from the left. Then I apply bold and remove the markers from the right: the closing marker first, then the opening one. That way earlier positions stay valid. An unmatched trailing "**" is left as is, as before.

Centring goes in a showEvent override. It acts only on non-spontaneous shows and falls back to the primary screen when screen() is null, so the header needs a new declaration. Tests should check that a line with two bold pairs keeps the right spans bold with no "**" left, and that a heading loses its marker.